The comment on the flag-cell colour routine says it samples the interior "1.5 units in from every side". But the routine only receives pixel ranges, and the inset is chosen by its caller. So the documentation describes something the function does not control. That misleads anyone who reuses it or changes the inset. Each comment should describe only what its own code decides, with no change in behaviour.

`cell_colour` takes a page, an x `Range` and a y `Range`. It builds a per-channel histogram of the pixels in those ranges and averages the middle half. It never sees the 1.5-unit inset. That lives in `slot_flag_pixels` as the constant `inset = 1.5f`, which is applied when computing `ys` from `y + inset` to `y + 7 - inset`, and probably the x range the same way. Because the comment on `cell_colour` states the inset as its own behaviour, it goes stale if a caller passes a different range. It also leaves the bare constant unexplained where it is set.

I will reword `cell_colour`'s comment to say it works on "the pixels of its interior". The comment keeps the middle-half mean and the reasons for it: edge smearing and compression of small areas. The inset then gets its own short note at the constant, saying how many units are left out along each side. I considered moving the inset into `cell_colour` as a parameter, but that changes signatures for no behavioural gain. The rest of `cell_colour` and the `inset` value are unchanged, so nothing new needs a test. Any existing tests on flag colours should pass unchanged.